The server setup command works out the socket administrator's account from the current system user, but the benchmark, the startup watcher, the history generator and several tests still connect to the server as a fixed "root". Running them as a non-root user fails. All of them should connect as the account named after the system user running them.

Today this file defines `administradorDoSocket()` in its anonymous namespace. It reads the effective user's name through `getpwuid(geteuid())` and falls back to "root" when there is no passwd entry. The unix_socket plugin lets that account in as the socket's peer: root for root, which is how Debian's server and the project's own server set it up. Other programs hard-code `QStringLiteral("root")` for the same connection. They probably predate the helper or just never had access to it, since it is local to this file. I'll move it into a shared header, `AdministradorSocket.h`, and include that here. The `pwd.h` and `unistd.h` includes go with it, because nothing else in this file seems to need them, though I should check.

Then the bench, the startup watcher, the history generator, the upgrade test and the reconnection tests should call it instead of "root". The usage strings should say `<conta>`, since the default now depends on the user. Explicit `--usuario` still overrides. Some tests assume they run as root, such as the dump-tool test that chowns files to another user. Those parts need to be skipped unless `geteuid()` is 0. A test should confirm that the upgrade and reconnection suites pass when run as an ordinary user against a server that uses the socket peer.